The layer test for out-of-range indexes is too weak to trust. It only checks that the current layer is still unset after the bad-index calls, and only on an empty table. If a bad index wrote into a neighbouring slot, moved the current or top layer, changed options or touched pixels, the test would still pass. It also never tries the int32 extremes. I want the test to show that calls with an index outside 0 to 63 leave everything alone, both on an empty table and on one with real layers, options and pixels. Separately, the undo-record setup in the allocation-failure test must compile now that undo buffers are owned.

Today BadIndexesAndSizesAreRefused makes RVL_DeleteLayer, RVL_SetLayer, RVL_SetLayerOptions and RVL_SwapLayers calls with indexes like -3, -1 and 64. It then only checks that page.currentLayer is still nullptr. That is a thin assertion. On an empty table almost nothing can go visibly wrong, so a bounds check that is off by one, or one that lets a negative index through and writes beside the array, would not show up. The top layer index, the current layer index and every slot's fields go unchecked.

What I want is a before-and-after comparison of the whole layer table. I'll add a small snapshot to the fixture. For each slot it records the pixel pointer, width, height, stride, visible, lockTransparency, opacity, modeName, mergeMode and a copy of the pixel values. It also records page.currentLayer, currentLayerIndex and topLayerIndex. A helper then compares two snapshots field by field and tags each failure with the slot number. modeName is a fixed char array, so I turn it into a string with strnlen bounded by its size, in case it isn't terminated. Pixel values are copied only when the slot has pixels, using layerValues(s) for the count. Empty slots get an empty vector. I compare both the pointer and the contents, so a reallocation and an in-place write are each caught.

I'd rather snapshot every field than pick a few likely ones. The point is to catch damage I don't predict. Comparing raw stored values also means I don't need to know how opacity 50 is scaled when stored.

The test runs twice, once on an empty table and once on a filled one. For the filled run I create layers 1 and 2 at the full W by H and layer 63 at 3 by 2. Slot 63 sits right next to the bad index 64, so an off-by-one write there would now be caught. I give layers 2 and 63 different options ("Darken" at 50, "Screen" at 33 with visibility off), poke distinct pixel values into both, and make layer 2 current. I keep the existing bad calls and add RVL_SwapLayers(INT32_MIN, INT32_MAX). The extremes catch a check that overflows when it adds to or negates the index. At the end, currentLayer must be &page.layerTable[2] in the filled case and nullptr in the empty one. SCOPED_TRACE labels which run failed.

The other edit is forced by the move to owned buffers. UndoRecord's pixel fields are probably a Buffer<uint16_t> type now. The aggregate initialiser in AllocationFailureReclaimsUndoThenGivesUp therefore has to wrap each allocArray<uint16_t> result in Buffer<uint16_t>(...) explicitly, instead of passing raw pointers. LayerSlot::pixels seems to have become a similar owning type too; other tests call .get() on it. My snapshot reads it into a plain const uint16_t*, and the filled setup indexes it directly, which assumes an implicit conversion and operator[] that I still need to confirm on that type. I need <vector> for the copies.

The test should pin down three things: no slot field and no pixel changes, the current and top layer stay put, and both hold in the empty and the filled run. It also has to hold at the int32 limits.